The mailbox header only compiles where the full `IMBComMaster` declaration is already visible. Any file that includes it with just the forward declaration breaks. That includes code that only needs result codes and messages, such as the flowmeter link and its tests. The header should compile on its own, with the bound client still tracked until it is destroyed.

Today `Mailbox` holds `QPointer<const IMBComMaster>` and defines `Link()` inline as `m_link.data()`, yet the header only forward-declares `IMBComMaster`. `QPointer` converts its stored `QObject` to `T` on access, and that needs the complete type. So every includer has to pull in the full master declaration first, and the flowmeter side probably trips on this. I could include the master header here, but that drags its whole dependency tree into every user of a small value type. Instead I store `QPointer<const QObject>`, which needs only `<QObject>`. `Link()` moves out of line and casts back with `static_cast`, which is valid because only `Bind` ever stores the pointer and it always receives an `IMBComMaster`.

In the source file, `operator=` has to go through `Link()->ExchangeTag()`, since `m_link` no longer has that member. Behaviour should not change. `Link()` is still null once the client dies, and the stale-tag check still runs only for non-negative values with a live link. A test should include the header with only the forward declaration. It should also check that a destroyed client makes `Link()` return null.